The single-instance server reaches into the main window when no open handler is set: it forward-declares the main form and calls a macro helper through the main form's singleton. That ties the server to the main window. The server should serve requests only through its configured callbacks, with no knowledge of the main form.

Today the header forward-declares TMainForm and declares VellicorSeriesExecuteMacro. When Open is empty, TSingleInstanceServer::Execute calls that helper with TMainForm::Instance(). The helper runs every line through mainForm->OpenFiles, sends errors to ApplicationException, and then calls BringToFront. So the server's source depends on MainU.h and on a global main-form instance. The main window is also moving away from its TheMainForm global, toward a settings model and host interfaces. I want Execute to use only Open and OnError, falling back to a no-op error handler when OnError is empty, and to serve nothing when Open is empty. RequestExecuted is still emitted.

This means whoever creates the server now has to set Open, and probably OnError, to the main window's file opening and exception handling. That owner should probably also bring the window to the front, which the helper did before. I still need to check where the server is set up. The header comment should describe the new contract. A test should check that each line reaches Open in order, that one line's error goes to OnError and the next line is still opened, that an empty Open opens nothing, and that RequestExecuted is emitted either way.